Writing an SD output for a model with many controllers, each getting a folder of its own, can fail when the process's soft open-file limit is modest, even though the hard limit would be enough. The descriptor check before writing should account for everything the output holds open at once, so such outputs are written without errors or prompts.

Right now WriteSDData calls EnsureDescriptors with just Model.ControllerCount(). It treats that as the number of files open at once, and it only raises the soft limit toward the hard one when that count is too high. The output holds more than that, though. During a scene each controller's file is open, and each controller's folder and its sub-folders stay held for the whole output. With 150 controllers and a soft limit of 256, the check passes on 150 and leaves the soft limit alone, so the write probably runs out of descriptors partway. I'll ask for ControllerCount times (2 + the size of ControllerSubfolders for the card's shape). That counts the file, the folder and each sub-folder per controller, so the hard limit gets taken. I'll also reword the EnsureDescriptors comment to say Files covers open files and held folders.

The new test adds 150 SD controllers and sets RLIMIT_NOFILE to 256 soft and 4096 hard in a child. It expects Written with no prompts shown and checks that the last controller's folder "150" holds QDZ1.cfg. In the existing many-numbered-folders test I'll drop the unused before tree and the stderr dump, and require no prompts there too.